Printing always covers the sheet's print range, so the sheet cannot be saved as a PDF of the whole sheet without disturbing the selection or print range. A long print job also cannot report how far it has got or be stopped partway. PDF export needs both: the whole sheet, and a job that can be cancelled, after which nothing counts as printed.

Today SheetPrinter holds only the sheet, and both plan and print build their layout with PagePlan::forSheet. The only range it can print is the one the sheet itself defines. I want a second constructor that takes a CellRange and keeps it in range_. The existing constructor delegates to it with sheet.PrintRange(), so current callers behave as before. Both plan and print then go through PagePlan::forRange. The PDF saver can then pass a range from 1,1 to RowCount, ColCount and leave the print range alone. The header now needs the cellrange include, and only a forward declaration of Progress.

For cancelling, print takes an optional Progress pointer that defaults to null. Before each chosen page it calls advance with the number of pages done and the total. So print now counts every chosen page, where before it stopped at the first one it found. If the user stops the job, a native printer aborts, the painter ends, printed becomes false, and error is cleared. An empty error is how callers tell a cancel from a failure, and the header comment should say so. Tests should check three things: a cancel at the first page leaves printed false and error empty; the default constructor still prints the print range; and an explicit range changes the page count.